The terminal lookup and the firmware report reach back into the main window while they run, through bundles of callbacks. They write the key back, set the firmware status, show message boxes and append report rows. That makes them awkward to test without a window and spreads the order of what the user sees across two places. The lookup-kind list is also matched to a kind by its visible text. Each panel's controls are listed again and again for tab order, Enter handling, busy state and focus. Each run should now just report what it did, and each panel's controls should be listed once.

Today BtnConsDatoClick hands runLookup the combo's current text and a LookupCallbacks bundle: writeBackKey, setFirmwareStatus and showError. The grids are held through a data::HeldLinks that the error callback releases, so a box shows the grids as they are. BtnGeneRepoClick does the same with runFirmwareReport. It passes getters and setters for the IDE list, a row appender, and error and information callbacks wrapped so finishReportRows closes the open edit before any box. That needs a member QTextCursor, m_reportRows, that outlives single calls. The combo is filled from lookupKindTexts, and the lookup turns the text back into a kind with lookupKindFromText.

The root of the awkwardness is that the logic owns the timing of the UI. I'd rather have runLookup return a LookupResult: outcome, trimmed key, optional verdict and message. runFirmwareReport should return a report::ReportResult. The window then applies it in reading order. For a lookup that is key, grids, verdict, box. For a report it is the IDE list, the rows, then the box. Because the box now always comes last, HeldLinks and the cursor member go away. appendReportRows can open and close its own edit block around the whole list in one call. I still keep the single edit, since it is much faster for large reports. I considered keeping the callbacks and only tidying them. But then a test still has to fake a window, and the ordering rules stay hidden inside lambdas.

For the kind, each combo item carries its LookupKind as item data, built from lookupKinds and lookupKindText. selectedKind reads currentData and yields none when there is no valid data. badKeyMessage takes an optional kind and leaves the name empty for none. I'll need to check that LookupKind is usable in a QVariant, probably with a metatype declaration.

The panel lists are the other duplication. The same widgets appear in placeComponents for tab order, in connectEvents for the Enter filter, in focusEntered, and in setBusy. I'll describe each panel once in listPanelControls. Each panel records its default button, its enter handler as a member pointer, and its controls in tab order. Each control carries the roles DisabledWhileBusy and EnterPressesDefault. The lists must reproduce today's sets. Enter on the combo, key edit and three grids presses the default, but not on MemoIDEs, where Enter starts a new line. The busy set stays CmbBoxItem, EdtItem, BtnConsDato, MemoIDEs and BtnGeneRepo. DatoEnter and RepoEnter go through makeDefault. defaultButton falls back to BtnConsDato.

Edge cases matter. A bad key leaves the queries untouched, so showLookup refreshes the three links only when viewsChanged. The verdict is applied only when present and different from m_firmwareStatus. An empty message shows no box. An empty row list touches nothing. In showReport, MemoIDEsChange now runs after the IDE list may be replaced rather than before the run. The message goes to showInformation only on ReportOutcome::Done, otherwise to showError. The QTextCursor include moves from the header into this file. The lookup and report headers lose their callback structs, and the text-to-kind function goes away.

Tests should pin runLookup's results through LookupResult's equality. A bad key should give BadKey, the trimmed key, no verdict and the bad-key message. badKeyMessage should be checked with and without a kind, and lookupKindText for all four kinds. On the window side, tests should check that the tab chain follows the panel listing. setBusy should leave the grids and MemoRepo enabled. Enter in MemoIDEs should not press BtnGeneRepo.